Applications cannot find out when one of their windows is resized, moved, rescaled, or changes focus or theme. The windowing system already reports these, but they reach no window listener. They should reach listeners, without the flood of repeated reports that GTK sends, so apps can react to real changes.

The BackendHost interface is gaining an on_window_changed callback that carries a WindowChange variant: resized, moved, focus, scale factor or theme. The loop driver has to implement it. Today LoopDriver handles close requests, destruction, menu and tray input, but window changes go nowhere. The interface comment leaves deduplication to the core, since GTK repeats configure events. So in the driver I look up the window by id and ignore any that is unknown. I pass the report through a per-window filter that yields an optional WindowEvent, and call the listeners only when an event comes out. A listener may register another listener while running, so I iterate over a copy of the listener map rather than the live one. The whole handler runs under run_guarded, like the other callbacks.

The filter needs a baseline, or the first reports after creation would count as changes. In run_setup, after taking the peer, I seed record->changes from the peer's facts() and is_focused() when facts are available. A report that only restates the creation geometry then raises nothing. I still need to check that WindowChangeFilter and a changes member exist on the window record. The test host fakes need the new override too. Tests should pin down that a repeated resize gives one event, that a report for an unknown window is dropped, and that a report matching the initial facts stays silent.